When a mount connect is cancelled while the park-data question is open, the question stays on the pages. The connect thread stays blocked until someone answers, and a late answer can carry over to a later question. Cancelling the connect should withdraw the question, close it without an answer, and keep the saved park data.

The interface IParkDataOption offers only askParkDataLoad() with no way to give up. Mount::connectSteps calls it and blocks until the pages answer, so cancelConnect cannot free a connect that is waiting at this question. I am adding an overload that takes an ICancellable. The connect passes *connectCancel_ to it, so the existing cancel also governs the question. The other way would be for the asker to poll with a timeout. I prefer to let the implementer watch the token, since only the implementer knows how to close its pop-up.

The contract needs exact words. Cancel is returned if the token is already cancelled or becomes cancelled while the question is open. The question is then closed without an answer, and the saved data stays. An answer that arrived first still stands. Every implementer has to change: the UI stub, which probably needs a close signal and a way to identify the open question, and the test fake. Tests should cover cancel before asking (the question is never shown), cancel while it is open (closed, Cancel returned), answer then cancel (the answer is kept), and a late answer that does not leak into the next question.